When a document finishes loading, the browser only signals success or failure, and the window then has to ask the page for its title and the officer's element texts. Those answers are correct only while the completion signal is being handled. Any later question runs a fresh script against whatever document is showing by then, which may already be a newer one. The window also asks the browser for the document's URL on its own. I want each completion to carry what was read of that document: its title, the requested texts, where it came from, or why it could not be read. Then the window never has to ask the page again after the fact.

Today a successful `handleLoadFinished`, through `claimAtLoadEnd`, and `handleDocumentLoaded` both end in `completeWith`. That function stores a pointer to the facts in `m_completing`, emits `documentComplete(true)`, then clears the pointer. `readTitle` and `readElementTexts` answer from `m_completing` only if they are called during that emit. `readElementTexts` also needs every requested id to be among `m_completionIds`. In every other case they run `PageScripts::ReadDocument` in the isolated world against whatever document is current. `documentUrl` returns `m_page->url()`, read whenever it is asked. The rule that an answer is out of date lives in `m_arrived`. It is bumped on every arrival and on renderer termination, and compared inside the `claimAtLoadEnd` callback and its retry timer.

The root problem is that completion and reading are two separate steps. A window that keeps hold of the completion and asks later, or that asks for an id it never registered, silently gets facts read from whatever document is showing by then. I would rather remove `readTitle`, `readElementTexts` and `documentUrl` from the browser interface altogether than keep patching the timing. `documentComplete` will carry a whole page record: whether the load succeeded, whether there was a readable document, and its title, texts, URL, origin and error. `setCompletionReads` stays the single way to say which texts are wanted.

The arrival counting becomes its own small object, `DocumentCompletion`, instead of a bare counter scattered across callbacks. `claimAtLoadEnd` will take an arrival token from it rather than a `quint64` snapshot of `m_arrived`. Renderer termination, in `handleRenderProcessTerminated`, becomes `m_completion.rendererEnded()` instead of `++m_arrived`, so the object alone decides what is stale. The load-report script, the claim logic, zoom reset and completion leave this file. The header still declares those methods, so they need a home elsewhere. What stays here is load bookkeeping, `endLoad`, the timeout, the drag-out script and renderer handling.

There are several edge cases. A failed top-level load must still complete, with a record marked not ok. A claim that finds the document unread (`unread`, or a script that did not run) used to fall back to letting the window ask the page itself. It now needs `completeByReading`: read immediately, then complete only if no newer arrival came in meanwhile. If that read fails, the completion carries the error instead of a title. The `pending` retry after `kClaimRetryMs`, and the `otherDocument` and `claimed` early returns, keep their meaning but check the arrival token. The `completeWith` signature changes to take a `ScriptResult`, so the facts arrive in the same shape the reading script gives them.

Everything that consumed `documentComplete(bool)` and then called `readTitle`, `readElementTexts` or `documentUrl` has to switch to the carried record. I still need to find each of those callers, the window above all. The file with the isolated-world operations loses the two read functions, and its header comment should stop claiming to read the title and texts. `readTitle` relied on `document.title` rather than `QWebEnginePage::title()`; the reading script has to keep that behaviour.

For tests, the fake browser should stop answering reads. It should record `completionIds` through `setCompletionReads` and emit a full record from `complete`, filling texts only for registered ids and only when it has a document. It also needs `completeUnread` with an error and `fail` for a failed load. Tests should pin down three things: the window takes its title and texts from the completion itself, an unread completion surfaces its error, and a failure is reported as a failure.